Every report in the survey tool builds its printed lines by hand, repeating the same caption, blank, value, and two-blank-gap patterns and carrying its own angle formatting. This makes records inconsistent and tedious to add. Report lines should come from one shared vocabulary, so that the layouts already printed keep the same text.

Right now Line offers only text and number. The traverse report keeps file-local helpers: dms, indented, indentedPair and labelled. The area, chain and inverse records spell out text(caption).text(" ") followed by number(v) or text(typed) by hand. The transform and intersection reports still need records too. Moving the patterns onto Line as chainable members (dms, gap, entry and pair) lets every caller share them without reaching for free functions that take Line&.

I am overloading entry for typed text, double and Dms, and making pair a template, so that one call covers typed echoes, computed numbers and angles alike. dms takes an already-converted Dms rather than degrees. That leaves the reduction into 0 … 360 with toDms at the call site. Some other code builds a Dms from separate d, m, s fields, and it should not be forced to convert to degrees and back. Callers such as the closure line, whose sign comes before the angle, still compose by hand. Tests should pin down the exact output of entry, pair, and dms, and check that the traverse and area records come out byte-for-byte as before.